Pictures with long labels paint slowly. When a label is too wide for its space, the text is shrunk one pixel size at a time until it fits. Every size it tries means loading another font, so a long word in a small space can try many sizes. This happens for fitted text and for menu items. The result should look the same: the same largest size that fits, with the same smallest limits. It just needs to be reached with far fewer font loads, so pictures paint quickly.

Right now `fittedFont` starts from `fontForHeight(capHeight)` and lowers the pixel size by one while the text is wider than the width and the size is above 6. `menuItem` has its own copy of that loop. It uses half the rect height, a width of `r.width() - px(8)`, and a floor of 8. Each step builds a fresh `QFontMetrics`, which means a new font load, and that load is the real cost. Text width grows roughly in proportion to pixel size. So I can measure once, jump straight to `pixelSize * width / w`, clamp that at the floor, and then run the same one-pixel loop to fix any overshoot caused by rounding or hinting. The truncation from casting to int rounds the scaled size down, so the loop usually does nothing or only a step or two.

I'll put this in one static helper, `shrunkToWidth(font, text, width, smallest)`. Both callers use it, and it gets declared in the header next to `fittedFont`. Edge cases: a measured width of zero must not be divided by, so that case is guarded. If the width is non-positive, the jump clamps to `smallest` and the loop stops there. The floor is still respected, and text that already fits is left unchanged. One risk: because the jump can land below the largest size that fits, the result may come out a pixel smaller than before. A test should check that the result fits, never goes below `smallest`, and ideally matches the old one-step search across a range of strings and widths.